Several of the desktop windows are hard to use. The search results list uses a proportional font, so markers, line numbers and text do not line up the way they do in the file. There is no way to copy what a result line refers to. A long path in a one-line status label loses its end, which is the file name. Screen readers announce input fields without their captions. A window that is hidden and shown again forgets the size and place the user gave it. All of this should work the way users of a desktop application expect.

Today every static control becomes a plain QLabel. Its text is set directly, and word wrap is on only in message boxes. A long path in a one-line label is simply clipped at the right edge, so the file name, the part that matters, is what disappears. I want a small QLabel subclass that keeps the whole text and works out what to show whenever the text or the width changes. It elides on the left with Qt::ElideLeft, then cuts forward to the next "/" so the visible part starts at a folder boundary. Qt may produce either the single ellipsis character or three dots, probably depending on the font, so I check for both. Word-wrapping labels are never elided. When the label is elided, the full text becomes its accessible name; otherwise that name is cleared. Setting the same text again returns early and touches nothing, so a status update with unchanged text causes no needless repaint. ApplyControl then only hands over the text and no longer compares it itself. A tooltip or right elision would still hide the file name at a glance, so I don't use either.

The results list draws its lines through a ListLineDelegate. Its tab stop is 32 dialog units, taken from units_.PixelsPerX(), which follows the dialog font and not the list's. I give the view the system fixed-width font and compute the tab stop as eight times the width of a space. I use QFontMetricsF so that fractional advances don't drift across columns. That way the tab stops match the font the lines are actually drawn in.

Copying needs the framework's idea of what a line stands for, not the displayed text with its marker and number. The view, now a ListLineView, gets a copy action. The action goes through gate_.Deliver to framework::user::Copy and writes to the clipboard only if a string comes back. It guards on window_, because the view can outlive a detached window. The static_cast in ConnectList has to name ListLineView; MakeWidget probably needs a look to be sure it creates that type.

For screen readers, nothing currently links a field to the static text beside it. After Build places every control, I walk the bindings and find each field's caption with LabelOf. I make the caption's QLabel the field's buddy, which also makes the mnemonic work, and set the field's accessible name from the caption with the mnemonic marker stripped. An editable combo box takes focus in its inner line edit, so that line edit needs the same name.

ShowWindowNow currently centres the window on the primary screen the first time only, guarded by placed_. It will take a saveGeometry blob and try restoreGeometry first, falling back to centring when the blob is empty or fails to restore. The backend core keeps those blobs per template id and records one when it hides a window. The header comment and declaration change with the signature, together with a declaration for the naming pass.

Tests on the offscreen platform should pin down several things. The list font reports fixed pitch. Ctrl+C copies "needle here" and the file path rather than the decorated line. A long path in the status line shows its tail after an ellipsis, and that tail starts at a "/". Repeating the same text does not repaint the label. A window hidden and shown again keeps its user-set size. Each field's accessible name equals its caption, and each caption's buddy is its field.